The plan report says nothing about the site's network today. It leaves out the switches and recorders with their load, ports, PoE, channels and disks, and it does not list the rules the plan breaks or comes near. Users want the report, both printed and as a file, to show the same figures and problems the checker shows in the window. A plan with no network and no problems should read exactly as before.

PlanReport is built only from PlanData, a date and a storage part. It copies the site name, notes, properties, groups, totals, storage and the uplink check. Nothing in it carries the checker's per-switch and per-recorder figures or its list of problems. So the texts and the file writer have nothing to print for the network. I don't want the report working those figures out on its own, because a second calculation can drift from what the window shows. The report should take a SiteCheck and copy its SwitchFigures, RecorderFigures and SiteProblems as they are.

I'll add a constructor that takes the check, since the window already holds one. The old constructor stays and hands off to it with SiteCheck(plan), so existing callers keep working. Each figure entry carries an index into plan.network, so I'll pair it with the unit's name and its parent or switch id from plan.network. I use value() there, so an index out of range gives an empty unit instead of crashing. Each problem gets a display name: the group's device name without its number when row is in range, otherwise the switch or recorder name by object and index, and empty for the site. Every bound is checked in both directions.

ReportTexts and the file writer gain the switch, recorder and problem sections, gated on there being switches, on there being recorders, and on hasChecks. Tests should pin down four things. A plan without a network or problems produces an unchanged file. Report figures match the check's exactly. Problem names resolve for groups, switches, recorders and the site. Out-of-range indices give empty names.